The gateway simulator can only break a reply's body in one way. Drop promises the full length and then sends half. Updater tests also need bodies that arrive with no length, bodies sent as chunks whose closing chunk never comes, and bodies that stop partway and then sit silent. They also need to say how many bytes get through. Without these faults, the client's handling of truncated or open-ended downloads goes untested.

Today the kKinds table maps admin names to Fault::Kind up to "redirect". touchesState() returns true for the body-altering kinds Huge, NonUtf8 and Drop, among others. fromParams reads "http", "size" and "ms", but nothing gives the number of bytes sent. As a result, Drop's cut point is fixed at half. I'm adding three kinds, "unsized", "chunked" and "stall", to the table. Like Drop they reshape the normal reply, so they belong in the touchesState() true branch. I'm also adding a "cut" parameter, parsed through number() with a default of -1 and the same 256 << 20 cap that "size" uses. I keep the sentinel at -1 rather than 0 because a cut of 0 is meaningful: drop after the headers alone. A negative value means the kind's default, which is all of the body for Unsized and Chunked and half for Drop and Stall.

On the server side, one helper needs to turn cut into a byte count clamped to the body size. cutShort takes the count as a parameter, and new senders cover the unsized and chunked cases. The parameterized test should fix, for each kind, four things: whether libcurl sees a clean end, how many bytes arrive, and whether Content-Length or chunked encoding appears. Unsized with a cut still looks complete to the client. Each case should also check that the next request is served normally again.